The scale benchmark times adding all n torrents until they are listed, but nothing checks whether each add gets slower as the daemon holds more torrents. A total time can hide per-add cost that grows with the torrents already held. We want a reported figure, with a limit, that shows whether late adds cost more than early ones at scale.

Right now `add_and_save` starts a clock, calls `peer.add_all(torrents)`, waits in `await_listed`, and stores the elapsed time in `add_s`. That one figure has a limit of 3 s, and only on the big run. On mid-sized runs, cost that grows with what the daemon holds stays within the total and goes unnoticed. The state store probably pays per save for everything it holds, which is likely why it is moving to a journal. I want a ratio: the time of the last 1,000 adds over the time of the first 1,000. A ratio ignores machine speed, so one limit of ≤ 1.2x works for every n.

The peer times each add, so `ScalePeer` needs `add_tail_ratio()`, and `add_all` has to record per-add timings. That part still needs writing and a look. I read the ratio right after `add_all`, before `await_listed`, so a timeout still reports it. The check applies only when n ≥ 2000, because below that the two windows overlap and the ratio means little. The value is an optional, so a peer that can't measure it leaves the row empty. The row uses the format "{:.2f}x". The test should show that at 2000 or more adds the ratio stays within 1.2.